The replay trace line for each frame records where everything is, but not what happened during the frame, such as a picture coming up or a jump starting. Someone comparing two replays has to infer events from changes in position. Each trace line should also list the frame's events, in the order they happened.

Right now a trace line is built from a FrameRecord in a fixed order, ending with frameAnimIndex, pictures, unicorns, beerPositions and coinPositions. Pictures are written as a JSON array of quoted names. The frame's rules now produce a FrameScene value carrying a vector of FrameEvent. The trace has no slot for those events, so nothing downstream can see a jump or a picture being triggered unless it works it out from the state.

I will give FrameRecord a vector of FrameEventKind and write it as an "events" array directly after "pictures". It follows the pictures pattern, with each kind's name taken from frameEventName and quoted. The names carry no quotes or backslashes, so no escaping is needed. An empty list should come out as []. The existing LineHoldsEveryFieldInOrder test should fill events with PictureToilet then JumpStarted. It should check that they appear as "picture:toilet","jump", in that order, between pictures and unicorns. That pins down both the field position and the naming. The code that fills the record from the scene's events still needs a look.